The audio platform interface reports why it would not take or open a device through a separate "last refusal" query, read after a false or null return. That reason lives apart from the call that produced it, so it can be skipped, read late, or read for the wrong call. The player's failure reporting depends on it. I want each take and each open to hand back its own reason directly, with a failed take hard to ignore. The two ways of letting go of a device should also be named after what they mean: a short gap between units versus returning the card to the desktop.

Today the player calls takeExclusiveUse, gets a bool, and on false asks m_platform.lastRefusal() for the reason. In startOutput it does that twice, once to check for Waiting and once to map the reason through failureOf. openUnit does the same after createOutputUnit returns null. The reason is platform-wide state, set by a refuse() or accept() call inside the ALSA backend. It is right only if nothing has touched the platform between the failing call and the read. The bool can also be dropped silently. prepareOutput folds the take into a condition and never looks at why, which is fine there, but nothing forces a caller to think about it.

The direct fix is to return the reason itself. takeExclusiveUse will return a DeviceRefusal, where None already exists in the enum and will mean "taken", and it will be marked nodiscard. createOutputUnit will return a variant holding either the unit or the refusal, which the interface will call OpenedUnit. That makes the side channel unnecessary on the player's side. I could have kept bool and nullable pointers and just documented that lastRefusal must be read immediately, but that keeps the fragile coupling. A small variant costs little, and the backend already threads a refusal out of its own unit open.

In startOutput I bind the result in an if-initializer. Any value other than None is a refusal. Waiting still leads to waitForDevice(frame) and Start::Waiting. Anything else still fails with failureOf(why). In openUnit I check the variant with get_if for a refusal and fail with failureOf on it. Otherwise I move the unit out and keep the existing start() check, which maps to DeviceGone. prepareOutput compares the take against None. It then assigns m_readyUnit only when the variant actually holds a unit. Before, it assigned whatever came back, possibly null.

The renames matter for reading the player. giveUpExclusiveUse sounded like it released the card. In the ALSA backend it only drops the device from m_held, while the card's reservation stays so that a sound server does not grab it between tracks. It becomes letGoBetweenUnits, which stopUnit calls. releaseDevice becomes handBackToDesktop, used by the destructor, stop() and giveDeviceBackIfIdle. The behaviour at each call site stays as it is; only the name changes. The ALSA header comment that mentions releaseDevice needs the new name too.

Every implementation of the platform interface has to follow: the ALSA backend, and probably other backends and any test fake. Whether lastRefusal() and the refuse/accept helpers can go entirely still needs a look once nothing reads them. I also have to include variant where the interface is declared.

Tests should pin down a few things. Busy or Gone from the take fails playback with the matching failure. Waiting leaves the player waiting rather than failed. A refusal from createOutputUnit, for example Rate, surfaces through failureOf as the corresponding failure, not some earlier reason. stopUnit only lets go between units. stop and destruction hand the device back. prepareOutput with a refused open leaves no ready unit.